The argument-reading loop in readArguments packs every option into one long if/else chain, with the search through the numeric options and its separate "which one matched" pointer, --stale-after, --device and the unknown-option fallback all in a single body. It is hard to follow and deeply nested, and it stands out against the rest of the ongoing tidy-up. I want the per-argument handling to read as one small, flat unit. Behaviour must not change at all: the same options, the same refusal messages for missing or bad values, and the same exit statuses.

Today readArguments walks argv. For each argument it first checks --help/-h and the version flag, then scans numberOptions with a guard, `number == nullptr`, so only the first match counts. After the scan it branches on whether a number option matched, then tries --stale-after, then --device, and finally refuses with "unknown option" or "unexpected argument", depending on whether the argument starts with '-'. Every refusal returns straight out of the loop, and a taken option just continues. The nesting and the matched-pointer bookkeeping make the function longer and harder to read than it needs to be.

I'll move everything after the help and version checks into a helper in the anonymous namespace that handles argv[i] and either takes it or returns the exit status. I'll keep -1 for "taken", because readArguments already uses -1 for "carry on", so the caller only has to return any status of zero or more. Inside the helper, early returns replace the else-chain. The number-option loop can `continue` on a miss and return on the first hit, which keeps first-match semantics without the pointer. I'm not making option() itself report errors, which is the other route the code suggests, because the three options refuse with different wording and I'd rather not touch their messages.

The risky spots are the status convention and the index. The caller passes on a status only when it is zero or more, so refuse must never return a negative value, or a refusal would be swallowed and parsing would carry on. I still need to check what refuse returns. The index must be passed by reference, so that when option() consumes a separate value argument, the loop in readArguments skips it as before. The value pointer stays freshly null on each call, as it was per iteration. The help and version checks stay in readArguments ahead of the helper, so their order relative to other arguments is unchanged.

Tests should pin down behaviour that must stay identical: each number option accepting in-range values and refusing out-of-range ones with its own refusal text; each option with its value missing; --stale-after refusing 0; --device refusing an unusable path; an unknown dash option against a bare word; and a value given as a separate argument not being re-read as an option. Also check that --help after valid options still prints usage and returns 0.